There is no test that the Options dialog, when opened from the main window and confirmed with OK, applies the chosen preview zoom and writes every setting back to the ini file. A test cannot reliably find the preview alignment and zoom combo boxes in the dialog, so this path cannot be tested. The two controls should be findable.

OptionsDialog builds its preview group from plain QComboBox widgets: align_ is filled from the alignment text ids, and zoom_ offers "100%" through "400%". Neither has an object name. Code outside the dialog, such as a test driving the modal dialog through QApplication::activeModalWidget, has no stable way to tell the two combos apart. It would have to guess by child order or by item text, which is brittle and breaks as soon as the form is reordered or the text is translated.

Giving each combo an object name ("previewAlign" and "previewZoom") lets findChild<QComboBox*> reach them directly and changes nothing in behaviour. The test can then set align to index 0 and zoom to index 2, accept the dialog, and check three things: the preview window's zoom becomes 3, the ini file holds kPreviewZoom 2 and kPreviewAlign 0, and unrelated defaults such as kShutdownTime are also written. The test also expects the dialog itself to be named "optionsDialog", so that name still needs a check.